Putting a product on or off the delivery menu always writes the description from this window back to the product. If another workstation changed that description after this window read it, its edit is silently lost. Even a plain toggle of "on the menu", with the description left alone, writes the old text back. The menu command should never write over a description that another workstation changed meanwhile. A description left as shown should leave the other station's text in place while the toggle still applies. A description typed here over a changed one should be refused with the usual "changed elsewhere" message, writing nothing.

Today SetProductOnMenu checks the description length and then runs one update of PRODUTOS that sets DESCRICAO and ATIVO for the product id. It knows only the text the window holds now, not what the window read, so it cannot tell "unchanged by the user" from "typed". The result is a blind last-writer-wins: any description another workstation wrote between our read and our click is replaced. The desk's customer window and the fee register get the same protection, and the menu should match them.

The fix needs the description the window showed, so I am adding a readDescription parameter before the new description. The update then runs inside a transaction, retried on lock conflicts. It first reads the current DESCRICAO with a lock. If the row is gone it throws the row-changed refusal saying the product was deleted at another workstation. If the user typed a new description and the current one no longer matches what was shown, it refuses and writes nothing. If the description was not touched, only ATIVO should be written, so the other station's text survives. I prefer this to comparing the whole row or adding a version column. It needs no schema change, follows the row-check pattern the other windows use, and doesn't refuse a harmless toggle just because someone else edited the text.

The edge cases follow from the test I want. Before any write, the length check still runs first, so an 81-character description is refused with the existing message no matter what changed. When the typed text equals what was read, it counts as "not changed" even if the row now differs. The toggle then goes through and the description stays as the other workstation left it. A refused typed description must also leave ATIVO alone, since nothing is written. The deleted-row case is probably worth its own test later.

The menu window that calls SetProductOnMenu still needs a look. It has to keep the description it displayed and pass it along, and it should show the refusal message instead of failing. It also probably needs to reload the product so the user sees the current text. Every other caller must be updated for the new signature.

In this test file, the existing length test just passes the description read from the database as the shown one. The new test sets the product to 'COM ARROZ', off the menu. An OtherStation then changes it to 'COM ARROZ E FEIJAO'. Putting it on the menu with the shown text unchanged must give "COM ARROZ E FEIJAO|S". Taking it off with "SO ARROZ" typed must throw the row-changed error with ChangedText("Este produto"), and the row must still read "COM ARROZ E FEIJAO|S".